The list editor and the oven link each keep their own idea of how a baking program travels. Each knows how the BPRG parameter is built, when a free slot becomes a DELETE, how a name-list text or a whole-list chunk is split into fields, and which numbers count as programs. Those copies can drift, and then a write-all from the editor and one from the link would disagree about the same slot. I want one shared description of these transfer formats that both sides use. It should be tested on its own, without the editor window, including the lenient cases the link depends on.

The link object rebuilds parts of the controller vocabulary by hand. Its SchrittParameter formats the slot number as four hex digits. It returns "DELETE", a TAB and that number when IsFreeSlotName holds for the slot's name. Otherwise it returns the number, a TAB and the stored text. SchrittBeantwortet and SchrittImFlug check ErstesProgramm and LetztesProgramm inline. The link also keeps a private feldNehmen and its own chunk constants. The editor side has BprgSchreibParameter, BprgLeseParameter and the chunk builders. Their tests sit in a list-editor test class that also holds the self-test checks. Two implementations of one wire format is the real problem.

I am moving the shared pieces into the vocabulary header: gueltigerPlatz, feldNehmen, NamenPaareLesen, the chunk functions and a second BprgSchreibParameter. That overload takes a name and a ready text, because the link holds a name and a text per slot, not a TBackprogramm record. I am not making the link build records. The link already keeps texts in TAB form, and turning them back into records only to write them out again adds a conversion that could lose bytes. The link still has to be able to produce its text, so BPrgTextZeilenMitTab has to change CR LF pairs into TABs and leave a lone LF or a lone CR as it is. The link's SchrittParameter then becomes a call to the read form or the write form, and its range checks become gueltigerPlatz.

The two sides do not read a chunk buffer the same way. The link accepts a last number that has no TAB after it, and the editor treats that as no number. Instead of keeping two readers, I am giving feldNehmen and ListenteilEintraegeLesen a flag for this, nurMitTab and nummerNurMitTab. With the flag set, a field counts only when a TAB follows it, and the rest of the buffer is consumed either way. NamenPaareLesen reports every pair in order, including those NamenTextLesen ignores. Slot 0 comes through as 0, a number that is not hex comes through as -1, and a trailing number with no TAB comes through as -1 with an empty name. Names are cut to 20 characters.

The tests for the editor's transfer functions belong next to the other vocabulary tests, so the old class keeps only the self-test checks and is renamed TstSelbsttest. The parameter, teileAufbau, volleTeileHinUndZurueck and teileLesenNachsichtig tests come across, parameter with added checks for the link's form. The helpers freieListe and textform come with them, and this file now includes the Zahlformat and list-editor support headers. BPrgFreiName no longer lives next to InitBPrgRecord, so a test should still pin its 20-character value, the short form BPrgFreiNameKurz, and the fact that InitBPrgRecord writes the long form.

The new tests cover feldNehmen on empty fields and on a missing TAB in both modes. They check gueltigerPlatz at -1, 0, 200 and 1000 against 1, 100 and 199. NamenPaareLesen gets a mixed text with a name of 21 characters. ListenteilEintragAnhaengen gets "%.2d" formatting and an empty text, and the reader runs in both modes over an entry numbered "x" and a trailing "12". For the name-and-text overload, the test checks that it equals the record form and that a name ending in the free-slot words gives DELETE. It also checks that an empty text still leaves its TAB, giving "00C7" followed by a TAB, and it checks the CR LF conversion.

The rest of the link still needs a look for other inline copies of the chunk logic, where it should call the shared chunk functions.